When a campaign is opened, every resource placed from the strategy file triggers its own repaint of the map picture, cell by cell, even though the whole picture is drawn once loading finishes. Loading should repaint the picture only once, as a single whole-picture update.

The constructor of TMap reads the region descriptions, then calls LoadPictures, then calls LoadResFromFile for the strategy file. Placing each resource goes through the same path as an interactive edit, so each one reports a changed cell to the picture. The sample campaign places 94 resources, so opening it sends many small updates before the full redraw. Those updates are wasted, because the whole picture is redrawn anyway once the files are read.

Skipping the per-cell repaint only inside LoadResFromFile would miss any other placement that happens during loading. So I want a member flag, f_Loading, that the constructor sets before reading the files and clears after the last reader. The code that reports a changed cell when a resource is placed then needs to check the flag; I still need to look at where that report happens and add the check there. Interactive edits after construction should keep repainting their cell. The sample campaign test should pin this down: after loading, img.Changed holds exactly one rectangle, QRect(0, 0, 160 * 6, 100 * 6).